Starting the game on an install that is already current is still slow with a large game folder. The verification cache is meant to make that start cheap, but loading it costs real time. Every entry is a text line that must be split, number-parsed and percent-decoded, and each name becomes its own string in a hash table. Loading should come down to one read and a light check, and the cache should stay small in memory. Saving the same entries should always give the same bytes. An old or damaged cache file should simply read as empty.

Today VerifyCache keeps a QHash<QString, Entry>. load() reads a text file: a magic line with version 1, then one line per entry ("checked size mtime ctime inode device hash name", with the name percent-encoded), then a checksum line. parse() checks the magic line and the checksum, then turns every line into numbers and a decoded QString and inserts it into the hash. On a folder with many files, that per-entry work is done once for every file at each start on a current install. The entry order also follows the QHash, so the file's bytes are not determined by the entries alone.

I'm changing the format to binary, version 2. The file has a 32-byte padded magic line and two 32-bit little-endian counts: the number of entries and the length of the name block. Then come fixed 64-byte records, the name block in UTF-16 little-endian, and a SHA-256 of everything before it. A record holds the six 64-bit numbers, the name's offset and length in the block, and the seven hash characters plus a zero. With this layout I can keep the loaded QByteArray and let each Record hold a QStringView straight into it, so loading builds no strings. I could keep the text format and only parse it faster, but decoding and allocating names per entry would remain. A QHash of views would still cost a node per entry, so I'm using a flat vector of int buckets with open addressing, where each bucket stores the record index plus 1 and 0 means free. Because records point into memory the object owns, the class becomes non-copyable. Names inserted after loading live in added_names; a QString keeps its characters in place when the vector moves it, so views of them stay valid.

The interface changes to match. get_entries() goes away. It is replaced by find(), size(), name_at(), entry_at(), reusable_at() and hash_at_equals(), which the verification code can use index by index without building an Entry per file. remove_at() marks a record removed rather than shifting the vector. insert() refuses a hash that is not lowercase hex of the hash-text length, so every kept record fits its fixed hash field. A changed flag records whether the entries differ from loaded_bytes, and save() skips writing only when they do not. Writing sorts by name, so the same entries always give the same bytes.

Parsing needs care. On a big-endian host, parse() gives up, since the views read the name bytes as they stand in the file. The total size must equal exactly 40 plus 64 per record, plus 2 per name unit, plus 32. I should compute that in 64 bits so a garbled count cannot overflow. Every name's offset and length must lie inside the block, every hash field must be valid hash text followed by its zero, and a duplicate name should fail the load. A version-1 file fails the magic check and reads as empty.

Outside this class, the listing code that fed hash_listed_files with a QHash lookup has to move to the index calls. The stat data it needs may now come from OpenFolder::entry_info, which gains times, inode and device. That caller still needs a careful look.

Tests should pin down several things. A save followed by a load must round-trip every field, including names with non-ASCII characters. Inserting the same entries in any order must give identical bytes. A version-1 file, a truncated file, a flipped checksum byte, and an out-of-range name offset must each give an empty cache. An entry with a bad hash text must not be kept. After remove_at, find() must return -1 for that name and the name must not be saved. Replacing an entry must keep one entry of that name. Saving unchanged entries right after load() must leave the file alone.